A batch always writes each file's report and chart beside the input and measures every file from scratch on each run. Users want results placed under another folder (`-o`/`--output`), with the folders made as needed, and a results store (`--db`) so a later run can recognise an unchanged file and not decode it again. To support that, the file layer has to tell reliably whether a file changed since it was last seen, create result folders with a clear reason when it cannot, and give each input one stable absolute name. These behaviours need tests.

The file layer already gives me `fileIdentity`, which works on a name or on an open file, along with `openRegularFileForReading` and `writeFileBytes`. Identity alone cannot show that a file's content changed, though. A stored result needs a stamp that changes whenever the file does. `refuseBatchCollisions` also wants to learn an input's identity without opening it when the store already knows whether the input is decoded. So the stamp carries the identity as well as the size and the modification time. The time is kept to the nanosecond, because a file rewritten within the same second must not look unchanged.

The test for the stamp pins down these points. A three-byte file has size 3, and its identity equals what `fileIdentity` reports. A hard link to it gives an identical stamp, since a stored result should follow the file under any of its names. Moving the write time forward by only one microsecond changes `modifiedNs` and leaves the size alone. A missing name, a folder and the empty name all give no stamp. A folder has no content to compare, so leaving it without a stamp is the right answer rather than an error case.

The output folder mirrors the input tree, so every missing level of it has to be made. Creating folders returns an optional reason, where nothing means success. A folder that already exists counts as success, and so does a path ending in a separator. When a regular file sits where a folder should be, the reason is "not a folder", so the batch can name the cause for the input it refuses. The empty name is treated as nothing to do, because an empty result base means nothing is written.

The store keys its results by the input's absolute name, so the same file named as `./a//./b.wav` and as `a/b.wav` has to give one key. I considered canonical or weakly canonical paths, but they resolve symbolic links and touch the disk. Full lexical normalisation would also fold `..` away, which probably points somewhere else when a link sits in the path. So my plan is to join the path with the current folder and drop only `.` parts and repeated separators. A trailing separator goes too (`/x//y/./z/` becomes `/x/y/z`), `/x/../y` stays as it is, and `/` stays `/`. On Windows I only check the join, with backslashes, because the other cases depend on drive forms.

Beyond these tests, the command line parses `-o`/`--output`, `--db` and `--no-results`, and refuses `--no-results` together with `--output` or `--svg`. `openJobInput` takes a result base besides the input name, `resultNames` takes one instead of the input name, and `refuseBatchCollisions` works from planned results. The tests need `<chrono>` for the microsecond step and `<utility>` for the pairs in the table of paths.